The burn command's progress bar sizes each write stage from its own copy of the facts. It has a hardcoded list of stage positions and sector counts, re-reads the boot-loader copy count straight from the board configuration file, and works out the FAT size itself. The engine and the progress display keep their own stage lists too. When these disagree, for example when the configuration is edited between cards, the byte totals and rates shown drift from what is really written. I want the per-stage sizes to come from what the engine actually writes for each card.

Today StageBytesOf fills a StageBytes array by bare index, 2 through 15, one line per stage. Several counts are literals: 1 sector for the MBR, 4 for BootInfo, 4 for UBootInfo, 3 for the EBRs, 8 for Misc, 2049 for BootEnv. The boot-loader copy count comes from profile::ReadInt on "imageStoreInfor"/"imageStoreNum" against engine.m_strCfgFile, masked to a byte and capped at 8. The FAT size is m_arrTotalSectors[0] / 1026 + 1. The engine walks the same stages, and the progress bar has its own name table indexed the same way. So the stage order and sizes live in at least three places.

The real defect is that the copy count is read separately from the BootInfo record the engine builds and writes. The engine now builds that record from its board configuration before the first write, and that configuration is read afresh for each card. A second read of the file in the CLI can disagree with the record on the card, for instance when the file is edited mid-run, or if the engine clamps differently. The EBR literal of 3 also only fits a plan with exactly three extended partitions.

I'll have StageBytesOf iterate the shared kBurnStages table. Each entry carries its progress position, name, settings key and image slot, so indices can't drift from the engine. Inside a switch on the stage, the fixed stages use the engine's named constants: kBootInfoCopies, kUBootInfoSectors, kMiscSectors and kBootEnvSectors. UBootBin uses ImageStoreNum(engine.BootInfoRecord()) times the sector-rounded loader length. EBRs use the size of Plan().m_arrEpTotalSector. FAT32 keeps the "2 * fat + 16" shape the bar has always counted, but takes the FAT size from Fat32FatSectors. Image stages fall to the default branch. There a settings value of 2 means skip, giving 0 bytes, and otherwise the size is ImageSectorCount of the slot's length. I could have kept the profile read and just pointed it at the engine's config. But the record written is the ground truth, and reading it directly removes a second parser.

The function now depends on BootInfo already being built when it runs, so I'll update its comment to say so. I still need to check where the CLI calls it relative to the engine's BootInfo construction in BurnToOneSD. If it runs earlier it would see the previous card's record, or an empty one. The default branch dereferences stage.image, so only stages that carry an image may reach it. With imageStoreNum of zero, UBootBin gets zero bytes, and the bar's total must still work.

Alongside this, the 13-target limit becomes kMaxDiskSlots and the refusal message is built from it. The local warning string gives way to the shared kWarningBeforeBurnText, so the CLI and the engine can't diverge on either. The common/profile.h include goes; engine/burn_stages.h comes in. The progress bar's StageName and Render move to kProgressCardOpened and kProgressCardDone. The engine's SetProgress calls take each stage's position from StageInfo, and the card-open mark from kProgressCardOpened.

Tests should pin three things. The progress positions still run 1 through 15 for one card. The UBootBin stage's bytes equal the record's copy count times the rounded loader length, including zero copies. The EBR bytes follow the plan's extended-partition count. The new test that edits the configuration between cards checks that the second card's plan, BootInfo and DDR tables change. It would be worth asserting too that its stage bytes follow the new record, not the first card's.